The live view's search bar does its own keyboard tracking inside the view controller, with its own coordinate conversion and animation. Moving the bar when the keyboard appears should be the search bar's own job, so any screen using the bar gets the same keyboard-following behavior without copying code.

Right now keyboardChangedWithTransition grabs searchBar(). It bails out if there is no bar or if the keyboard's toFrame height is zero or less. Otherwise it converts toFrame into the controller's view coordinates and animates the bar's frame. The bar keeps its x and height, gets the keyboard's width, and its bottom lands on the keyboard's top. That layout knowledge belongs to the bar. Leaving it in the controller means any other host of the search bar has to repeat the same math.

I'll have the controller pass the transition to the bar through a followKeyboard method and keep only the null check here. The bar then owns the conversion, the height guard and the animation, so the height guard has to move into that method too. Converting against the bar's superview rather than the controller's view is probably equivalent but needs a look. A test should pin down the final frame for a visible keyboard and no frame change when the keyboard height is zero.